The terminal control's sources do not match the project's formatting style. Long single lines pack several enum values or calls together, and short switch cases are split over lines. The files should be reformatted to the house style so that reviews and diffs stay readable, with no change in behaviour.

In this file the Dispid enum crams LocalEcho through Refresh onto two lines. The neighbouring sources break the same rules: over-long test helpers and lambdas, a multi-line case for GetTextLength, and single-line if statements in the print texts code. This looks like a formatter pass that was never applied, not a logic problem. I will reformat the enum with one enumerator per line and keep every value exactly as it is: LocalEcho = 1, EnterOnCharEnabled = 2, ReadOnly = 4, AddChar = 5 and so on, and Refresh stays comp::DISPID_REFRESH. The gap at 3 stays too, because the numeric dispids are the control's interface and must not shift.

EventId is already within the line limit, so it stays as it is. In the other sources I will wrap long lines, fold short case bodies onto their labels and split single-line if statements, and nothing more. No new test is needed. The existing terminal GUI tests exercise these dispids, and they should pass unchanged.